The service tool's demo mode and the CLI's `--port demo` each build the simulated unit themselves. Each copy reads the sim options, creates the device, loads the demo content, starts the pseudo-terminal host and reports errors with its own exit codes. These copies can drift apart. I want one shared way to bring up the demo unit, with the same behaviour, messages and exit codes in both tools.

Right now main in the service tool holds a unique_ptr to a SimDevice and a unique_ptr to a PtySimHost. If ReadSimOptions fails it returns 2. Otherwise it builds the device, calls LoadDemoContent and starts the host. If the host fails to start it prints "cannot start the simulated unit: …" and returns 1. Later, a deferred lambda opens host->SlavePath(). The CLI's main has the same sequence almost word for word, except it assigns the slave path to `port`. I'll pull this into one sim::DemoUnit that owns the device and host. Its Start takes the parser and gives back both an error string and an exit code. That way each caller keeps its own program-name prefix ("corvex-service-tool:" or "corvex-cli:") and still returns 2 for bad options and 1 for a failed host start. A plain bool would lose that difference, and so would returning only a code with the message built inside the caller. A PortPath accessor replaces SlavePath for callers.

The unit is now a stack object built even when demo is off, so construction must be cheap and must not start anything. Its lifetime has to cover the QTimer lambda, which captures it by reference; declaring it in main before the window covers that. DemoUnit's Start has to fold the "cannot start the simulated unit" wording into its error string. The CLI still includes SimDevice.h, probably for other uses. Tests should pin down the exit code for bad options versus a host failure, the exact message text, and that PortPath gives a path the tools can open after Start succeeds.